When I export settings (.ini), export a VOKT script, save a commissioning record or record live values to CSV, and the chosen file already exists as a different kind of file, the GUI refuses and gives me no way through. That happens when, say, a settings file is picked as the target for a script, or a CSV or its sidecar lands on a settings file. I should be asked whether to replace it, and get a plain failure message if I decline. The command line needs the same choice through `--force`, and live recordings should say which module they came from.

Today `runExport` takes the file name from the save dialog and hands it straight to the export function under the progress dialog. Whatever kind check exists sits inside `CommandScript::exportTo` or `SettingsFile::exportTo`. If that check refuses a target, the user only sees the failure afterwards and cannot say "yes, overwrite it". `saveCommissioningRecord` is stricter: any `CommissioningRecord::targetProblem` result goes to `warn` and no record is written. `recordLiveValues` passes the CSV name to `m_liveRecorder.start` without looking at it, or at the sidecar file the recorder writes next to it.

So I want one question, asked before any work starts, and a `force` flag carried down to the writers. I add a `force` parameter to the `Export` function type, and both exporters' signatures have to follow. `CsvRecorder::start` and `open` need the flag as well. The command line's watch path already expects `open(csv, force)` and `CsvRecorder::sidecarName`. I also call `setModule` with the handler's port name and module address before starting, so the GUI recording names its module the way the CLI one will.

Not every problem should become a question. A folder, a device or a pipe is not something the user can agree to overwrite. My `mayReplace` therefore asks only when the problem text starts with "reads as", "is not a settings file" or "is not a command script", and returns true otherwise. In that case `force` is set, and the writer still has to refuse the unwritable target on its own terms. Matching on message prefixes is brittle, and a tidier route would be a problem code returned alongside the text. For now, though, the texts are what the checks return, and a test should pin the prefixes to the strings the target checks actually produce. For the commissioning record, a true answer clears `why` so the save goes on. That relies on the later write still rejecting folders and devices, which still needs a look.

In `runExport` the pre-check depends on the kind. A script target goes through `FileKind::targetProblem(fileName, Kind::Script)`. A settings target goes through `SettingsFile::targetProblem`, which probably knows more about what counts as a settings file. If there is a problem and the user declines, I emit `failed` with "Export failed: %1: %2" and return before the progress dialog opens. For live values I check the CSV first and look at the sidecar only when the CSV itself is fine, so the user answers at most one question. I do not return early when the user declines. The recorder, started with `force` false, refuses on its own, which probably surfaces through its usual error path. That path is worth checking.

Elsewhere, the CLI grows `--force` for export-ini, export-script, report, watch and step, and passes it into the same target checks. The options error message has to list three or more commands sensibly. Relative `--port` paths also become absolute there, which lets the recorded port name mean something.

Tests should cover a script export over an existing settings file, confirmed and declined. Declining must emit the failure text and must not call the exporter. A problem outside the three prefixes must not ask, and must reach the exporter with `force` true, where the exporter still refuses it. A CSV whose sidecar is a settings file must produce one question. On the CLI side, `--force` given to a command outside its list must be rejected with the joined command names.